After a peak analysis runs, the details selector never shows which analysis the details list belongs to. After a Pearson analysis, each new name is appended, so stale names pile up in the selector. The selector should name the analysis whose details are currently listed, the same way for both kinds. When it already holds an overlay's several summary entries, those should be left alone.

Right now `analyse_peaks` never touches `ui->details_box`. `analyse_pearson` adds `a.name` only when `findText` finds no exact match, so re-running analyses on different rows keeps adding names. Nothing ever replaces or removes them. `update_result_text` already sets `a.name` from the row's item in `recent_analyses`, so that is the name to use. I also switch `ch1_curve->setName` in `analyse_peaks` to `a.name`. It reads the same item text, so the legend label should not change, but both places now draw on one source.

I put the behaviour in one private helper, declared in the header, and call it from both analysis paths. The helper replaces the box content rather than adding to it. If the box holds more than one entry, I take that to mean an overlay's summary entries and return without changing anything. Those entries stay until the list is shown again. With zero or one entry, I clear the box and add the name under a `QSignalBlocker`, so no selection handler fires. A test should check four things: running peaks then Pearson on different rows leaves exactly one entry, named after the latest analysis; an empty box gets the name; a box with two or more entries is left as it was; and no change signal is emitted while the box is refilled.